Cells of different kinds have different sizes, and when a cell is released it can apparently be handed back to the allocator under a size other than the one it was allocated with. Once its block is reused, that slot may be given out again as a larger cell that overlaps its neighbours, so live integers, pairs, builtins, strings and symbols can quietly corrupt each other. Releasing any cell should return exactly the storage it was taken with, so that reused blocks never produce overlapping cells. A regression test covering every kind is also wanted.

The cell allocator hands out storage per kind, and integers, pairs, builtins, strings and symbols are not the same size. Where a cell is freed, the size passed back to the pool probably comes from a fixed or wrong value rather than from the cell's own kind. So a small cell can end up on a list of larger slots. Nothing breaks until the block is reused: the next allocation of the bigger kind lands on that slot and writes past its end into the next cell. I still need to check the release path, and the special cases such as small integers, which stay permanent and are never freed. The fix is to compute the release size from the kind with the same mapping allocation uses, so the two cannot drift apart. A single shared per-kind size function is better than patching each release site separately.

Most existing tests create and release a handful of cells and then only check live_cell_count, which cannot see this bug. The test needs two rounds. The first round fills blocks with all five kinds and frees them, and the second round reallocates into those reused blocks. Then I read back every field: integer_value, the pair's head and its nil tail, the builtin's name and all three entries, string_start, and symbol_name with symbol_bucket.

Integers start at big + i so they are not small permanent integers and really go through the pool. I use 300 of each kind, which is probably enough to fill more than one block, though that depends on the block size. A trivial dummy_entry function gives the builtin a known entry pointer to compare against. At the end I release everything and check that live_cell_count is back to where it began, so the test also catches leaks.